Monsters in pursuit ignore dynamic barriers completely. The barrier check in the monster states reports a seam and always answers that nothing blocks, and the "Pursue | blocking barrier" combat-transition scenario is skipped because barriers "are not built yet". A monster chasing the hero should turn on a hostile barrier that stands between them on its line of travel. It should pass by friendly barriers, dead ones and ones off the line. With several hostile barriers on the line, it should attack the nearest. Until this works, a barrier cannot hold monsters off the player.

Right now `ControllerMonsterState::IsBarrierBlocking` ignores its target id, calls `ReportSeam("Monster states", "DynamicBarrier (IsBarrierBlocking)")` and returns nullptr. Pursue therefore never redirects onto a barrier, and the test scenario for it is a `Skip`. The DynamicBarrier character now exists, so the stub can do real work.

I'll make the state ask the barrier side through `DynamicBarrier::FindBlocking(selfId, targetId)` instead of putting the geometry into the state template. The state only has to supply its character's object id, or return nullptr when there is no character. Keeping the search on the barrier type lets the test call it directly and compare it with what the state does. The SeamLog include goes away, and the state file includes DynamicBarrier.h instead. The rules that `FindBlocking` applies still need a check: a barrier counts only if it is hostile to the monster, alive, and on the monster-to-target line, and the nearest such barrier wins.

The test sets up the monster with Ready and kClaw, with the hero at (30, 25). It creates each barrier from a small record (Class DynamicBarrier, 50 life, the standard combat manager), sets its team and adds it to the meadow. First come the distractors: a friendly barrier on the line at (15, 25), a hostile barrier off the line at (15, 40), and a dead hostile barrier at (12, 25). After entering Pursue and updating, `FindBlocking` must return null. The stone wall at x 20..22 lies between the two, and a barrier placed on it would stand above the line, so I keep the barriers clear of it.

Next I add two hostile barriers on the line, at x 18 and x 15. The one at x 15 is nearer to the monster, and `FindBlocking` must return its id. A second update must make that barrier the brain's most hated enemy, which shows that Pursue acts on the result. The ordering edge case matters here. I create the farther barrier first, so picking by creation order would fail the test.